Several GUI and logging tests each carry their own copy of the code that lays the bundled configuration beside a program folder. That code copies the profile and mode folders from the resources tree, and it loads the bundled simulated chain into a SimChain. The copies have already drifted apart: the data-log test copies only the profile and the "Standard" mode. Tests should set up the technician's configuration and chain in one shared way, so they stay consistent.

The data-log test on the line has a private copyTree helper and a Resources path. In SetUp it copies the profile and modes/Standard into the temporary program folder. It then calls sim::loadChainFile on the bundled chain.ini and adds each device to Chain by hand. The bundled-program GUI test has nearly the same code, but its placeConfiguration copies every mode folder and SuperUser too. That gap is how the copies drift. The test-support code is gaining a bundled_config header that offers placeBundledConfiguration and loadBundledChain, and the BundledProgram fixture now builds on them. I switch this fixture to those two calls and drop the local copyTree, the Resources constant and the sim/chain_file.h include.

I don't lift the whole BundledProgram fixture in here. Its header says it is only for test programs that link the main window, and this logging test does not need TForm_Main. So I take only the configuration helper. One real difference: this test will now get all bundled modes and SuperUser, not just Standard. That should be harmless, but whatever the test relies on from the Standard mode still needs a check. The serial server setup stays as it is, using the error string that the chain loader fills. The existing CSV assertions are what should pin down that the logged output does not change with the fuller configuration.